When a game or replay is started from the command line, it can begin before the sound output has been set up. The sound step then lands in the middle of the game's recorded journal, where no input caused it, so recordings and replays stop matching. A start or replay requested at launch should wait until sound is ready. Separately, a game cut short by the program ending should not be kept as a finished replay.

Right now `RunProgram` queues `StartGame` or `PlayReplay` with a queued `invokeMethod` as soon as the event loop runs. `Load` either calls `InitSound` directly or waits through `AwaitSoundOutput`, and `SoundOutputReady` runs `InitSound` later. In the waiting case, the queued start can run first. The sound setup then happens inside the game's journal with no input behind it. I'll track whether the sound step is done. I'll set the flag in both branches of `Load`, or rather after `InitSound` in each path. I'll add `AfterSoundStep`, which runs a callback at once if sound is done, and otherwise stores it. `SoundOutputReady` then posts the stored callbacks queued, so they run after the sound step finishes and not re-entrantly inside it.

If the window is closing or `waits_.ended()`, the pending callbacks simply never run. Separately, `KeepReplayOfGame` must also skip when `waits_.ended()`: an ending forced by the program's exit is not a real game end. A test should start a game while sound output is still pending. It should check that the journal holds no sound step after the game begins, and that no replay is kept when the program ends mid-game.